Vertex buffers on the GL device currently keep a full copy of their bytes in memory even after those bytes have been uploaded to GL. For static buffers, which are written once and then only drawn, this doubles memory use for no benefit. Static vertex buffers should stop holding the in-memory copy. Locking should still return the current contents, the reported size should stay correct, and drawing should still work after a device reset. Dynamic buffers, which are rewritten often, should keep their copy.

Today MemoryBuffer owns a std::vector sized to the buffer's length, and size() is simply that vector's size. GLVertexBuffer uploads the vector on contentsChanged and never frees it, so every vertex buffer exists twice. To free the bytes I first have to separate the length from the vector. I'll add a stored length_ that lock, size() and the dirty range use, plus a held_ flag. MemoryBuffer gets a protected releaseBytes(), which does nothing while the buffer is locked, and a virtual reloadBytes hook. When a lock finds the bytes gone, it zero-fills to length_ and, unless the lock is D3DLOCK_DISCARD, calls the hook to refill. Adding that virtual means MemoryBuffer also needs a virtual destructor. On the GL side, GLBufferObject gets a read that binds the buffer to GL_COPY_READ_BUFFER, queries GL_BUFFER_SIZE, and reads back the smaller of that size and the vector's size. GLVertexBuffer overrides Unlock to release after a successful unlock, but only when D3DUSAGE_DYNAMIC is not set. Dynamic buffers are usually rewritten with discard, and a read-back on every lock would be costly. Index buffers keep their bytes because some draws check their index range against them.

The test should cover these points. A static buffer's bytes() is empty after unlock, and GetDesc still reports the full size. A partial lock sees the earlier data, and a rewrite of one vertex survives intact. Unlocking after a read-only lock releases the bytes again. Drawing after a simulated loss and Reset shows the rewritten vertex. A dynamic buffer still holds its bytes after a discard lock.